The control builder does two unrelated jobs: it builds windows, controls and menus from their descriptions, and it chooses the program's typeface. That typeface work includes fontconfig lookups, Arial-width substitutes and condensing stretches. As a result, the message box presenter, which only needs the font, has to depend on the whole window-building interface. The typeface handling should live on its own so that callers needing only the font can use it alone.

Separately, the window, control and menu description structs carry a "Spec" suffix, while every parameter and comment calls them a "design". Their names should match that word.

Today the control-builder source does two things. First, it builds windows from their descriptions: setupWindow, placeWindow, buildControls, buildMenus and buildMenuWindow. Second, it owns the whole font policy. That includes the kMetricFaces preference list, the kReference caption with its Arial widths in ems, the g_sameWidths flag, condensingStretch with its per-size cache, the fontconfigHas helper that asks fontconfig directly, uiFont, and installProgramFont. Because of the font work, this source includes fontconfig, QFontInfo, QFontMetricsF, QHash and the line-metrics header, which provides registerNimbusSansWithArialLines. The header declares uiFont, installProgramFont and kWindowFontPoints next to the design structs. The message box presenter includes the control builder's header only to reach the font.

I am moving all of the font code into a module of its own, ui/programfont.h with a matching source file. The fontconfig and line-metrics includes go with it. After the move, the control builder keeps only twipRect and the building functions, and its source needs none of those font headers. The code moves unchanged, so the behaviour must stay the same. That covers the order of substitute faces, the Liberation Sans / Arimo / Arial early branch, the Nimbus Sans re-registration, the condensing fallback when the resolved family is neither "MS Sans Serif" nor one of the substitutes, and the final QApplication::setFont at kWindowFontPoints, not bold.

The control builder's header will include the new font header. buildMenus still calls uiFont(kWindowFontPoints, false), and other windows probably use uiFont through this header, so they keep compiling without edits. I considered keeping the font code where it is and only splitting the header. That would still leave the control builder's object file dragging in fontconfig, and the message box presenter would still be tied to the builder. The message box presenter should include the font header directly instead.

While I am touching every signature here, I am renaming ControlSpec, WindowSpec and MenuSpec to ControlDesign, WindowDesign and MenuDesign. Every parameter is already called design, and the header comments speak of "the design", so the old suffix is the odd one out. Type aliases for the old names would avoid touching callers, but they would leave two names for the same thing indefinitely. I prefer a clean rename. That means every window definition that declares tables of these structs, and anything passing spans of them, needs the new names. I still need to search the project for remaining uses of the old names.

There are edge cases to keep in mind. g_sameWidths and the static stretch cache in condensingStretch are file-local state, and they must move together with uiFont so that installProgramFont still sets the flag uiFont reads. kWindowFontPoints moves out of the control builder's header, so anything that named it through that header relies on the new include chain. The build files need the new source added. The fontconfig link dependency stays wherever it already is, but it probably now belongs to the font source rather than the builder, so I should check that.

For tests, I want to show that nothing visible changed. After installProgramFont, QFont::substitutes("MS Sans Serif") should list the same faces in the same order. uiFont should give the same family, size, weight and stretch as before, bold by default and not bold when asked. The application font should equal uiFont(kWindowFontPoints, false). A compile-level check that the message box presenter builds with only the font header would pin down the separation itself.